When an import is cut off partway, for example by a web server time-out or a client that goes away, the application can stay stopped and nothing starts it again. Nobody can tell afterwards which import stopped it. A stop or start script that hangs holds the whole run with no limit. A cut-off export can leave a partial archive under the real file name, where it looks like a good export. The application should always end up running again, with a note for the operator if a run was cut off. Hung scripts should be ended. An archive should appear under its name only when it is complete.

Today ImportMusicData hands StopSwapStart to RunToCompletion and gets back its exit code, or a negative value that it maps to ZEK_START_FAILED. StopSwapStart runs the pre-restore script, builds the new tree, swaps it into place and runs the post-restore script, all in that child. If the child is killed between the stop and the start, the application stays stopped. No process is left that knows this or acts on it. The scripts are run through RunRestoreScript without a time limit, so a script that never returns blocks everything behind it.

I cannot make the worker clean up after itself, because a killed process runs no code. The process that waits for the worker outlives it, so that process has to act, and it needs to know how far the worker got. I will put a small state block in anonymous shared memory (MakeWorkerState). It holds the phase, whether the swap happened, and the process group of the script that is running. The worker sets each of these as soon as it becomes true, so the parent can read them even after the worker dies. RunToCompletion then has to return the raw wait status, or -1, and RunWorker decodes it. On a normal exit it passes the worker's status through. Otherwise FinishAfterWorkerDied kills the script's group and starts the application if the phase says it was stopped. Running the scripts in their own process group, with a parent-death signal set, keeps a hung script from outliving the run. The configured time limit (restoreScriptTimeLimit) ends a script that hangs, and PrintScriptFailure reports that.

The parent can be killed too. So before the stop script runs, the worker writes a stopped record into the program's own folder, naming the archive being imported. If the record cannot be written, nothing is stopped and the run reports that nothing was changed. The record is removed once the start script has run. Later, StartWhatACutOffImportLeftStopped finds a leftover record and starts the application. Where that call belongs in the program's startup still needs a look.

Some checks move ahead of the stop. Tar and the scripts write into the scratch file, so ImportMusicData opens it before taking the lock and refuses early if it cannot. That way a missing scratch file never surfaces halfway through. PrepareImport now checks the data tree's place with CheckDataTreePlace before making the staging folder. Whatever happens to leftover staging folders still needs checking against the new staging code.

Export gets the same treatment. It currently runs tar straight onto the final name, so a cut-off run leaves a truncated archive. I will move the member listing and the tar call into ExportTree. It writes to a temporary ".NAME.XXXXXX" file beside the target, gives that file the usual new-file mode, and renames it into place only on success. SIGTERM, SIGINT and SIGHUP remove the temporary file while it exists. ExportMusicData then prints "is created" only when ExportTree returns ZEK_SUCCESS.

Tests should pin these cases down:
- A worker killed after the stop, before or after the swap, gets the start script run by the parent, and the record is removed.
- A killed parent leaves a record that a later run acts on.
- A script that sleeps past the limit is ended and reported with its error code.
- An unwritable scratch file refuses the import before anything is stopped.
- An export interrupted by each of the three signals leaves neither the target name nor a temporary file behind.